When I import the impedance curve of a driver I am measuring and run "Parameters from the impedance", the resonance is read for the Re of the driver already on screen. That is usually the previous driver, because I have not yet typed the new driver's own Re. When I then type the correct Re and calculate, Fs, Zo, Z12, F1 and F2 stay as they were first read. Qms and Qes come out wrong: 2.73 and 0.68 from a curve that really holds 2 and 0.5. The measurement boxes should follow the Re I type, so Qms, Qes and Mms match the curve. Values I typed over myself must stay as I typed them.

Today ParametriDaImpedenzaCommand puts the Re text back on the page, calls FillMeasurementBoxes with the resonance read for that Re, and stops. Z12 is the geometric mean of Re and Zo, and F1 and F2 are where the curve falls to Z12, so all three depend on Re. When the user later types the driver's real Re, only Re changes. The wizard then combines a new Re with a Z12, F1 and F2 worked out for the old one, and the Q values drift.

I want the command to remember what it wrote. I'll add an ImpedanceReading to KelvraSession holding the Re text it read for and the text of the five boxes Fs, Zo, Z12, F1 and F2. ShowImpedanceReading fills the boxes and records that snapshot, and the command calls it in place of FillMeasurementBoxes. ReadImpedanceAgainForTypedRe runs just before the wizard's Calcola or Ok, and only in measure mode (flagMisura). If any of the five boxes no longer matches the snapshot, the user has taken over the measurement, so I drop the record and touch nothing. If Re is unchanged, there is nothing to do. If the new Re does not parse as a positive number, I leave it, because the page's own check already names the bad value. Otherwise I read the imported points again with ResonanceFromImpedance for the new Re and show the result, which records a new snapshot. If no resonance is found, the boxes stay as they are and no message is raised.

I considered re-reading on every edit of the Re box. That would rewrite the boxes while the user is still typing, and it would fight the "typed over stays typed" rule. Hooking into Calculate and Ok is the point where the numbers are actually used. I also considered going back through ResonanceForMeasurement, but that path shows messages, and a silent re-read is what fits here.

The test loads a woofer with Re 6 and imports a synthetic curve for Fs 30 Hz, Re 4, Qms 2 and Qes 0.5. It answers No at the three-way prompt, checks that Re is still 6, then types Re 4.0 and an Xmx and calculates. It should pin down that Z12 becomes sqrt(4·Zo). With a 10 g test mass and FMa 25.98, Qms should come out near 2, Qes near 0.5 and Mms near 30 g. No message should be shown.